Some lines in the aircraft list loader run past the project's column limit, and several other source files are out of line with the formatter as well. The loader code should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In the aircraft list loader, three lines run past the column limit. One is the call in splitAtCommas that appends each piece, with its inline ternary that picks npos or comma minus begin as the length. The other two are the assignments of type.selcals and type.flapNames in AircraftList::load. The line for type.registrations just above is already broken after the equals sign, so the wrapped form is the style the file already uses. I break the other two the same way. For the emplace_back call, I break after the opening parenthesis so the whole substr call sits on the next line.

This is layout only. The tokens do not change, so the behaviour of splitAtCommas does not change either: it still stops at the limit or at the last piece, and load still assigns to the same fields. The same kind of cleanup goes into the other files: include order, switch cases, and aligned comments. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree.